When the application crashes or is killed mid-session, its session store is left unfinished. Nothing picks it up on the next start, and reading it back requires a finished archive with a manifest. We want a new session to first salvage unfinished stores that earlier runs of the same application left behind, without touching one a live process still holds. We also want callers to be able to build a session from a store they opened themselves, with their own read limits and recovery. A step that fails to restore should be recorded as a read problem on the store, not only logged.

Today the online constructor of TZKSSession registers the JSON dependency and stamps the start and end times. It then goes straight to CreateStore and SaveInfoItems. Whatever a crashed earlier run left in the support session directory stays there as an unreadable, unfinished store. On the reading side, StoreImport constructs a TZKSupSessionStore from a path with default options, and only then reads the manifest and restores the steps. A caller cannot open a store with its own limits or with recovery switched on and then turn that store into a session. RestoreStep swallows any exception with a bare debug line, so the store keeps no trace of which steps went missing.

At startup I add a RecoverOrphans step that runs before CreateStore. That way our own new store cannot be mistaken for an orphan. It hands the support session directory and FApplicationName to the recovery module's RecoverOrphans. That module is expected to leave alone stores a live process holds, though I still need to confirm how it decides this. Recovery must never stop a session from starting, so I catch std::exception and log it at debug level with ExceptionMessage.

For reading, I split the body of StoreImport into a public ImportFromStore that works on whatever FSessionStore is set. I then add an explicit constructor that takes ownership of a std::unique_ptr<TZKSupSessionStore>. It creates the containers in offline mode and throws ESupportSessionException unless the store is non-null and in zmRead mode. It then copies StorePath and imports. I prefer this over adding option parameters to StoreImport, because the store already carries its limits, recovery flag and notes. ImportFromStore registers the JSON dependency itself, so it also works when called from the new constructor. In RestoreStep I now capture the exception and pass its message to FSessionStore->AddReadProblem with logging off, because the debug line is already written.

A test should kill a writer at random moments, recover the store with RecoverStore, and reopen the result. It should check that every reported step message is present and that the step count equals the recovered steps plus one for the "Session started" log. It should then delete the recovered file.